The result panel beside the screen is too wide for the window. It insists on at least 300 pixels, and the large total at 26 points widens it further. On the widest screens it crowds the form or gets cut off. In a narrow column, amounts also break inside a number, so thousands and "₽" land on separate lines, and the three-column section 1 table does not fit.

The panel should give way to wide screens, down to a sensible least width. The big total should get smaller rather than push the panel wider. Amounts should never split across lines.

Today the panel calls setMinimumWidth(300) and has no size hint of its own. Amount_ has word wrap turned off and a fixed 26-point bold font, so its natural width feeds straight into the layout and widens the whole frame. Roubles passes RoublesText through unchanged, and its ordinary spaces between digit groups and before the unit are valid break points. The section 1 table puts KBK, "к уплате"/"к возврату" and the amount in one row, with OKTMO and the KBK meaning in a second. The carried-forward block is one 13-point label whose text glues the title to CarriedForwardText, with ", " swapped for newlines.

My plan is for the panel to prefer a fixed width, taken from a new sizeHint that returns kPanelWidth (330) with the frame's own height. It may shrink to kPanelLeastWidth (180), with a Preferred size policy. For Amount_ to stop dictating width, its horizontal size policy becomes Ignored. Then it needs a way to still fit, so FitAmount steps the point size down from kAmountPoints toward kAmountLeastPoints. It stops at the first size where the widest line of the label text fits the contents width minus the layout margins. I could have let the label wrap instead, but a wrapped total reads badly and wrapping does not prevent a split inside a number. Shrinking keeps the headline on one line. The loop ends at 14 points even if the text still does not fit, which I accept: at the least width the text may overflow slightly. I call FitAmount from resizeEvent and again in Show after the text changes, because new text can be wider at the same width.

For the break points, Roubles replaces spaces with U+00A0. The same replacement goes into the picture's bar amounts so both places agree. The section 1 table becomes one paragraph per line: a bold heading with the direction and amount, then KBK, OKTMO and the small meaning on their own lines. Every argument but the fixed direction text is HTML-escaped, including the amount, which used to go unescaped into a cell. The carried-forward title moves to its own smaller label, CarriedTitle_. Carried_ gets two lines built directly from s.CarriedCost and s.CarriedInterest at 14 points. Both labels are shown only when CarriedForwardText is non-empty, as before. The toggle loses the "Итог" prefix to save width.

Other parts need to fit too. The picture's minimum width drops to 150. Its label column is sized from the longest bar label in the group, capped at half the width. The bar labels get shorter ("База", "Налог", "Удержано" and so on). The main window opens at 1260 wide so the sections, a screen and a 330-pixel panel fit side by side. The header gains the sizeHint, resizeEvent, FitAmount and CarriedTitle_ declarations.

The text accessors that tests read would now carry non-breaking spaces. I run AmountText, CarriedText and TablesText through a helper that turns U+00A0 back into plain spaces, so expectations keep using ordinary spaces. CarriedText now joins the title label, a newline and the two-line body. I still need to check the existing expectations against that shape, since the body text is no longer derived from CarriedForwardText.

Tests should pin down several things. The accessors should return plain spaces while the widgets hold non-breaking ones. The carried-forward text should come out with both lines and disappear when nothing is carried forward. Section 1 should show KBK, OKTMO (or "не указан") and the direction for each line. Resizing the panel to its least width should lower the amount font to no less than 14 points, and widening it again should bring the font back up to 26.